The editor's shared INI text header carries helpers that only the tests use: a whole-file list of section names, a line-by-line walk, and a line-end lookup. The code page and INI text parsing also sit under platform and ini folders, although they have no platform ties. I want those pure text pieces in one core layer and the production header reduced to what the application calls. The tests must keep checking the editor's section list against the same expected names, and the editor's behaviour must not change.

Today this form test includes ini/IniText.h and platform/CodePage.h. It builds its expected section lists from ini::sectionNames in three places: the ListNames check right after opening a file, the Label2 count after an update, just before a second update that must not grow the file, and the Reload branch of the changed-on-disk prompt. The template forEachLine and sectionNames (every head name, in file order, duplicates kept) are declared next to the parser the application uses. Probably only tests still call them, which is why I want them out of the production header.

I'll give the tests their own small line-model helper and rename the calls to linemodel::sectionNames. Keeping the helper in the header would be simpler, but it would leave test-only API in a production header. An expectation built outside the production code also checks the editor's list more independently. The other test file and the fuzz target need the same rename, including linemodel::forEachLine. Their include paths follow the move, and the fuzz target's include becomes ini/SettingsFile.h. The form's own includes move too. I'm also pulling the save step out of writeBack into an editorupdate helper that adds CR LF when the last line is open and returns the disk stamp, so saving can be tested without the dialog.

The helper has to match the old behaviour exactly: file order, duplicates kept, and the same head rule. The existing comparisons against platformprofile::names in the other test should catch any drift. In this file the expected names, decoded through the code page, must still equal the ListNames items, and the Label2 count must still match the name count. I still need to check every other caller of the removed helpers, lineEndOf included, before deleting them.